The viewer benchmark reports only wall-clock figures for the spin: redraws per second, the median step and the first step. On a busy machine those numbers also count time spent waiting for other processes, so they say little about what a redraw itself costs. The benchmark also says nothing about memory, although expanding big recursive scenes can hold very many nodes. I want the spin report to also give the main thread's own CPU time per redraw. After the drag, the benchmark should print the process's peak and current resident memory, so speed and memory changes to the expansion can be judged together.

Today `spin` turns the camera a full circle in `count` steps. For each step it takes `now()`, waits with `runUntil` until the viewer's `redraws` counter moves, and pushes the wall time into `steps`. `benchViewer` prints the rate, `median(steps)` and the first step, then runs the drag of 20 motion events and prints its time and redraw count. Every figure is wall time, taken against the monotonic clock. Nothing reports memory.

The need comes from the viewer work going on alongside: scenes are expanded into standard nodes, and very large ones are now left unexpanded. Those decisions trade speed against memory. The benchmark should show both, and the speed figure should hold up when the box is loaded.

For CPU time I add a small `threadTime()` reading CLOCK_THREAD_CPUTIME_ID, shaped like `now()`. I use thread time rather than process time because the redraw runs on the main thread, and process time would fold in any other threads. `spin` takes an optional `std::vector<double> *cpu` that defaults to NULL, so any other caller that wants only wall steps is unaffected. When the vector is given, each step's thread-time delta is pushed beside its wall delta. The spin line gains a median of those CPU times.

One edge case is that `median(cpu)` must behave on an empty vector when `count` is zero. `median` is already called on `steps` in the same situation, but its handling of an empty vector should get a quick look. Another is that the thread time covers everything on the main thread during `runUntil`, event handling included. That is acceptable, since it is still this process's own work rather than time lost waiting on others.

For memory I read /proc/self/status and pull VmHWM (the peak) and VmRSS (the current size) with sscanf against each line. The values are in kB, so I divide by 1024 to print MB. If the file cannot be opened, both stay 0 rather than crashing. The printout goes after the drag line, so "after the drag" is accurate. The peak also captures the expansion's high point even if memory was freed later. A test here is mostly a manual run: check that the new line appears, that the CPU median is no larger than the wall median, and that the peak is at least the current size. The node-count limit and the lean expansion elsewhere have their own tests.